The GSM tab's fuzz target checks SMS encoding and the UCS2 text, but not how the tab decodes the module's replies as they arrive. A serial port delivers those replies in pieces that can fall anywhere, so the decoding could shift with the read boundaries, show zero characters, or produce more characters than there are bytes, and nothing would catch it. The fuzzer should also feed the same input as a module reply, split into a few reads at varied points, and confirm that the shown text stays sound.

Today the fuzz entry point reads a length byte, a Latin-1 phone number and a UTF-16 message from the input. It also takes the tail as typed hex and compares `ucs2HexToText` against a reference rule. The tab's receive path goes through `StreamTextDecoder`, which keeps state between calls, and the fuzzer never exercises it. That stateful part is where split reads can go wrong, for example a multi-byte sequence cut between two reads.

I add a `checkReply` that reuses the tail and the first byte. The low nibble of the length byte places the first cut at that many sixteenths of the reply's size. The high nibble places the second cut as a fraction of what remains. Together they give up to three reads without using up more input. An empty reply keeps both cuts at zero. I could draw fresh cut bytes from the input instead, but reusing the data already there keeps the input layout unchanged, so the existing corpus still covers the new check.

The properties are these. No zero character ever appears in the shown text. The text is never longer than the reply in bytes. When the reply has no zero byte, decoding it in pieces matches decoding it whole with a fresh decoder. I leave out the equality check when a zero byte is present, because a zero byte ending a read may reasonably change how the following bytes are taken. Asking for identical output in that case would pin down behaviour the decoder probably does not promise. I update the header comment so it describes the reply input as well.